At high zoom the canvas is much larger than the window. Each repaint and each image edit still costs work across the whole exposed area, including parts that cannot be seen. Editing and scrolling get sluggish when magnified. Work should follow only what is actually visible.

Right now paintEvent takes event->rect() as given. It fills the background when the picture rectangle does not contain that rect, and it passes the same rect to display_.paint. When the canvas is magnified, the widget is far bigger than its viewport, so that rect can cover a lot of off-screen area. The display code then copies or scales pixels that nobody sees. On the other side, DisplayPicture::refresh rebuilds the changed parts of the half and quarter reduced copies on every image change, even when no reduced copy is being painted.

My fix is to clip the exposed rect to visibleRegion().boundingRect() before filling the background and painting. Using the bounding rect instead of the full region keeps this a single rectangle, which is the form DisplayPicture::paint already takes. In DisplayPicture, refresh only collects the changed area into a stale rect. paint then averages those stale areas lazily, and only when it uses a reduction above 1. Because that writes to members, paint can no longer be const. That is a signature change, so any const callers still need a look. Edge cases to check: if the clipped rect is empty, the painting should probably do nothing harmless. Edits made at full zoom should still appear correctly after zooming out. A test should confirm that reduced copies match the full image after several refreshes followed by one paint.